When adding a URL, the Add URL dialog gives no sign that the typed address is already in the bookmark list. Users create duplicates without knowing it. While the user types, the dialog should say under the URL field which group already holds that address and under what name. Adding the address anyway must still work.

Form2 builds the URL field, its label, the link and the two pick-list buttons. Nothing sits in the space OK and Cancel leave under the URL field, so that is where I want a plain-text label, left-aligned and vertically centred. I am sizing it at 2100 by 405 so it can hold one line level with the buttons, or two lines if the text wraps. The label starts hidden. I need an accessor for it, and both HideUrlControls and About must hide it, or it would leak into the other modes. OK must not be blocked: the line is information, not validation.

The tests should pin the matching. Case and surrounding spaces should not matter, and a trailing slash should not matter either way. A different scheme, path or query means no match. When several bookmarks match, the first in tree order is named. The line should also update when the list changes while the dialog waits, and rename mode should not show it.